Each time an edge-collapse candidate's cost is prepared or recalculated, a fresh buffer is heap-allocated for the one-ring coordinates and the end positions, then thrown away. Candidates are asked for their cost again and again during simplification, so this churn adds up. The cost calculation should reuse storage per candidate. Results and the pending/settled behaviour must stay exactly as they are.

Right now PrepareCostL2 builds a new heap object with make_unique, which holds a ring vector and six end floats. It fills that object and parks it in m_pPendingL2. SettleL2 moves it out, runs CostFrom, and frees it. CalculateCost resets the pointer and reads the ring into a local vector every time. So every prepare pays for a heap node plus a vector allocation, and every full calculation pays for a vector allocation. A candidate is revisited many times, so I'd rather keep the storage on the candidate itself. I'll use a member vector m_KeptRing whose capacity survives between calls, a fixed m_KeptEnds[6], and a plain bool in place of the pointer's null-ness. I considered a pool of SPendingL2 objects, but that is more machinery than holding the storage inline. The struct goes away.

The pending state has to work as before. IsPendingL2 reads the flag. CalculateCost clears the flag. SettleL2 returns 0 when nothing is pending, and otherwise clears the flag before calling CostFrom. One point to check: CalculateCost now reads into m_KeptRing too, which overwrites any kept ring. That is fine only because it also clears the flag first. I also need to check that ReadRing clears or overwrites its output rather than appending to it. A test should do three things. First, prepare then settle, and match the cost from a direct CalculateCost. Second, settle twice, and expect 0 the second time. Third, prepare then calculate then settle, and expect the settle to be a no-op.